The main window scrolls on its own whenever the focus moves, whether from a click, a page change or a dialog closing. Users who click a control, or who have scrolled somewhere to read, see the view jump back to the focused field. The view should stay where the user put it. It should follow the focus only when Tab or Shift+Tab moves it, or when the user types into a field that is out of sight.

Right now MainWindowHost connects to QApplication::focusChanged in its constructor and calls bringIntoView on every new focus widget. That is why a click, a dialog closing or a page change all scroll the view. afterEvent also compares window_.page() against shownPage_ and scrolls to the focused field whenever the page changes. open() scrolls to the focus widget as well. The destructor exists only to disconnect focusFollower_ before the widgets are hidden, because hiding them moves the focus. I'm removing all of this: the connection, the destructor, the afterEvent override, shownPage_, and the call in open(). The window then opens at its top-left corner. CArveloCalcDlg::page() loses its callers here, in open() and afterEvent, so I can drop it, though other users of it still need a check. Once the headers no longer need std::pair and std::int32_t, the cstdint and utility includes can go.

The eventFilter already schedules bringIntoView after Tab or Backtab. I'm adding a second case: a key press whose text starts with a printable character, aimed at the focus widget itself, scrolls that field into view straight away. Keys without text, and key presses sent to other widgets, do nothing. Tests should check that clicking a control and changing page leave the scroll position alone, that Tab scrolls, and that typing into a hidden field scrolls.